The batch command-line tool and the scanner window each have their own code for scanning many files in parallel. The tool runs its own worker threads and buffering, and catches program errors with a per-thread hook. The window runs one extra engine ahead. Both rely on a single program-wide check level. I want one shared way to scan a list of files on several engines. Results and the error boxes raised by each file must come back in file order, and each scan must carry its own check level, so the window and the tool behave alike.

Today `run` sets the check level once with `scan::setCheckLevel(options.level)` and then, if more than one job is wanted, starts its own threads. Each thread builds a `FileScanner` that owns a copy of the prototype engine. Workers claim indices under a mutex and stay at most `16 * jobs` files ahead of the writer. They park each `Outcome` in a vector of optionals, and the writer waits on a condition variable. With one job an inline scanner does the work instead. Program errors raised during a file's scan are caught by `CollectingBoxes`, which appends to a string that a `thread_local` pointer names while `scan` runs. Outside a scan it writes to standard error under its own mutex.

That machinery mostly duplicates what the window needs, and the window has its own scan-ahead engine. The global level is also a poor fit: the window lets the user choose a level mid-run, and the tool only avoids trouble because it never changes the level while workers read it. I'd rather have one pool that owns a copy of the prototype engine per worker and runs a step for each index. It should hand each file back in order together with the boxes its scan raised, and let the engine take the level as an argument to `LoadFromText` or `Load`. The thread-local hook then goes away. `ErrorBoxes` only prints boxes raised outside any file's scan, such as while the user definitions are read. The writer loop turns a file's boxes into lines through the same `boxLine` formatting and prefixes them with the file's path, as before.

`FileScanner` becomes a const object with no engine of its own. `scan` takes the engine the pool lends it. The finding filter captures `ordinals` and, on the second pass, `dropped` by reference. Because the engine now outlives the call and is reused for the next file, I must clear the filter with `setFindingFilter(nullptr)` before returning. The text is moved into the engine unless a baseline run in report format may need it for the second pass. The records then keep their own text, so the comment about records viewing vanished lines has to change. Collecting baseline lines moves into a `baselineLines` helper, which probably needs to live beside the baseline code.

Lifetimes need care. The outcomes vector is written from pool threads, so it must be declared before the pool and destroyed after it. The writer reads `outcomes[i]` only after `pool.take(i)` returns, which is what orders the two. The old look-ahead window bounded memory. I still need to check that the pool bounds how far it runs ahead, and what `workersFor` gives for `--jobs 1` or a single file. With no workers, boxes are shown at once rather than handed back with the file, and in the tool that would send them through `ErrorBoxes` to standard error without the file prefix.

The window's `scanFiles` and the tests move from `ScanAhead` to the pool in the same step. In the window, a level change restarts the pool from the next file not yet shown.

Tests should show that the pool hands back every file in order, even one it cannot read. That file's box must come back with it when there are workers and show immediately when there are none. Restarting from an index must rescan only the rest, and the level given to `Load` must win over the program's level. For the tool, output and program-error lines should be the same for any `--jobs`, with each error prefixed by its file.